Today a page cannot ask the program to quit. The only way to end the app is from the host side, so a web UI with a "Quit" button has no path to do it. We want pages to be able to invoke `plugin:process|exit`. That call should go through the same exit request the app already raises, so run-event handlers still see the request and the final exit. It should also be subject to the permission check, so a window that holds no grant for it is refused and nothing happens.

At present the core starts with only the built-in window plugin, which works on the calling window, followed by whatever plugins the caller supplies. Nothing built in lets a page end the process. I'll add a second built-in plugin, "process", registered in `AppCore::start` right after the window plugin and declared next to `make_window_plugin`. Its `exit` operation should go through the normal exit request and not tear the process down directly. That way an `exit_requested` event fires with its code, handlers get their usual chance, and then `exit` follows.

Doing it as a plugin rather than a special case in the invoke path means the command passes through the existing permission check like any other plugin command, keyed on window label and command. So a widget window can be denied while "main" is allowed. Only `exit` is in scope. An unknown operation such as `restart` should simply answer with an error.

The test pins down the main points. From a second "traffic" window, the call is refused with the exact message the permission check produces, and no run events appear. A call to `plugin:process|restart` from main also fails without side effects. Then the same call from main answers ok, `wait_for_exit` reports code 0, and the event sequence is exactly "requested 0" followed by "exit". This checks both the ordering and that a bare exit carries code 0.